A host that loads this library has no way to tell whether any CThreadBase worker thread is still running library code. That makes it unsafe to decide when the library can be unloaded. The host needs a process-wide count of the worker threads that are running now, and a test should check that the count rises and falls as the threads start and end.

Today CThreadBase only tracks its own run through per-object state. HasPendingRun and WaitThreadEnd each answer for a single object. There is nothing across all objects, so an unloader cannot ask whether any worker is still inside ThreadEntry. I am adding a static RunningThreadCount backed by a file-local std::atomic<int>. ThreadEntry increments it before signalling started and decrements it as its very last statement, after finished is set and OnThreadEnd returns. A per-instance registry would need locking and lifetime care. An atomic counter is enough for an "is it zero" question.

Because the decrement comes after finished->Set(), a thread may still hold a count for a moment after WaitThreadEnd returns. The test compares counts right after WaitThreadEnd, so that ordering needs a look: WaitThreadEnd has to wait for the thread itself to end, not only for the event. The test starts two WaitingThreads and checks before+2. It then releases and waits on each in turn and checks before+1, then before. It measures against a baseline so that leftovers from other tests do not matter.